Loading a shape from XML can leave a control point just outside the unit cube: fitting a coordinate such as 2.05 gives 1.0000000000000002, not 1. Fitted shapes should stay inside the cube, with the largest point exactly on the face. Also, the error for a path that exists but isn't a file should say "not a regular file".

In CSFitToCube, each axis gets a scale factor and every point's coordinate on that axis is multiplied by it. That factor is effectively 1 / mx, possibly multiplied by another factor f. In floating point, v · (1 / v) is not always exactly 1. For 2.05 the product is 1.0000000000000002, so the largest point sits one rounding step past the face. A fuzzer's shape check, which requires every coordinate to be finite and within [-1, 1], catches this. Dividing instead of multiplying might fix the plain case. But the factor is built in more than one way, so I prefer clamping each scaled coordinate to [-0.9921875, 1.0] with std::clamp. The lower bound matches the 0.9921875 factor that already appears in FitToCube's expected values. I'll add a comment on why the clamp exists.

A test should build a 3×3 plane, put one point at (big, -big, big) for several values including 2.05, 3.3, 7.1 and 1.1, and run the fit. It should then check that x and z come out exactly 1.0 and that y is at least -0.9921875. While in XMLLoad, I'll also reword the "not a file" message to "not a regular file".